URL parsing first decodes the whole UTF-8 input into a UTF-32 copy and walks it one code point at a time. That adds an allocation and per-character work to every parse, even for plain ASCII URLs. Parsing should work directly on the input bytes and give identical results, including for ill-formed UTF-8.

Today `prepare_input` returns a `std::u32string`: it decodes the UTF-8, drops tabs and newlines, and optionally trims C0 controls and spaces. `run_parser` then takes a `u32string_view`, and the states compare `char32_t` values. Every delimiter the states look for is ASCII and can never appear inside a multi-byte sequence. So the parser could scan bytes and copy or percent-encode whole runs between delimiters. I'm replacing the decoded string with a noncopyable holder that usually just views the input, or its trimmed part. One catch: if I strip a tab from between two fragments of ill-formed UTF-8, the bytes on either side could join into a character that was never there. When a tab or newline has to be removed, I first replace ill-formed sequences with U+FFFD in owned storage. Otherwise the parser does that replacement as it copies.

Every caller has to change: `set_pathname`, `canonical_pathname`, and the non-special branch that used to encode code point by code point. The drive-letter helpers change too. I also want the URL path stored as one serialized string instead of segments, which means reworking `shorten_path` and `href`. Tests should cover tabs and newlines splitting an ill-formed sequence, trimming, percent-encoded dot segments, file drive letters, and "sc:/.//p".